The URL parser and the app-bundle verifier each carry their own UTF-8 well-formedness check and their own white-space trimming. These copies can drift from the shared unicode module's decoder, which follows maximal subparts. The unicode header should offer both operations so that every caller uses one definition.

Today the unicode header exposes sanitize_utf8 and is_white_space-style property checks. The URL parser has a private utf8_sequence helper and is_well_formed_utf8 / to_well_formed_utf8 built on it. It also has its own to_lower for ASCII. The verifier uses utf8_lossy and trim_white_space, which probably come from updater/text.h. I want to declare is_well_formed_utf8 and trim_white_space in the header. The well-formedness check should reuse decode_next, so that it agrees exactly with sanitize_utf8. A decoded U+FFFD only counts as invalid when the bytes it came from are not a literal EF BF BD.

Trimming has to work backwards over the bytes without full decoding. I step back at most three continuation bytes to find a lead, decode from there, and accept the character only if it ends exactly at the current end. A stray continuation byte therefore never counts as white space, and an invalid sequence never does either. Tests should check that is_well_formed_utf8 matches whether sanitize leaves the input unchanged. They should also cover NBSP, the ideographic space, U+0085, zero-width space not being trimmed, and stray A0/80 bytes. The callers then switch to unicode:: and ascii_lower, and the duplicate helpers go away.